When the printer simulator runs with --tray, all you get is a bare output tray holding the printed pages. It shows nothing of what the printer is doing: no state, no errors, no ink levels. There is also no way to act the way you would at a real printer's panel, such as reloading paper to end a paper-out error or clearing faults. The tray window should carry a panel like the printer's own so manual testing can see these and recover from them.

Right now, when options.tray is set, main builds a bare sim::OutputTray and gives it a title made from the model name and port. It hooks a page listener into the printer that forwards each page to the tray, and after app->exec() returns it clears the listener by hand so the tray is gone first. Everything about the printer's state, ink and link condition stays hidden, and the only way to change faults is through control words.

I'll move all of this into a new window class. It takes the VirtualPrinter, embeds an OutputTray under a panel with state and ink labels and Paper and Clear buttons, and refreshes from the firmware on a timer. The page listener belongs to that window: the constructor installs it and the destructor clears it. That keeps the ordering rule next to the object that needs it, so main only creates and shows the window and returns app->exec() directly. The window has to cope with GetFirmware() returning null by skipping the title and the refresh. Tests should check the title ("model on port"), the "Ready" state text, that the panel widgets can be found by object name, and that the Paper button ends a paper-out error.